The street width between city blocks is computed separately in the city, in the map overlay and in the test helper's copy of the city layout. If the rule changes in one place, the three can silently disagree. The rule should live in one place so that the map, the tests and the city always split the same way.

In this test helper, _DemoTest_Cubes builds the street gap inline. It reads cube_street_size at the row and adds (top - (depth - 1)) times cube_street_sizemul. The map's DrawRectangle repeats the same arithmetic with recursion_depth and Rocket_Float. The city itself has its own copy as well. Because the test's expected boxes are meant to match what the city draws, a duplicated formula lets both sides drift together or apart without anyone noticing.

I am giving the city module, now split out into its own header, a single City_StreetWidth(streetSize, streetSizeMul, top, depth). The test helper and the map will call it, and so will the city. The inputs stay where they are. The helper still passes DemoTest_Float values at its row, and the map passes Rocket_Float values and its own recursion_depth. That way each caller keeps its own track sampling and only the rule is shared. The arithmetic must stay identical, including the float cast of the level difference, so existing frames and expectations do not move. The bench and frame tests also move to the City_ names for culling and box counts. A test should pin down that the helper's boxes still equal the city's.